The host cannot create "Bom" documents because the class factory does not know the name, so any request for it fails. Bill-of-materials documents should be creatable through the factory and receive the standard document events, like the other document classes.

The factory builds objects from the compile-time table kClasses, where each entry is a Class<T> registration pairing a name string with a ClassKind and an EventSet. RegisteredFactory probably looks names up in this table, so a class missing from it cannot be instantiated by name even though it already exists in code. That is why a request for "Bom" fails today. Registering it means including bom/bom.h and adding an entry next to SCCJD_S and plan2, with ClassKind::kDocument and EventSet::kDocument. It is a plain document, so it needs neither the plan event set nor any custom factory logic, and a table entry keeps it consistent with every other class.

I still need to check that Bom meets whatever Class<T> requires, such as constructibility and the right base type, and that the name "Bom" is not already used by another entry. A test should create "Bom" through the factory, confirm it reports the document kind and document event set, and confirm the existing names still resolve.